The bounded tree-distance computation sizes its diagonal band from the single cheapest insert or delete cost. When a cost model gives some nodes a zero insert or delete cost, that minimum drops to zero. The band derived from it then becomes degenerate: it either cannot bound anything or it becomes meaningless. Zero-cost indels are legitimate and should still yield a correct, finite band for the bounded distance and bounded mapping routines, for both the integer and real-valued cost models. Unit-cost models should behave exactly as before.

Today `cheapest_indel` returns 1 for unit indels. Otherwise it takes the minimum of every `delete_cost(x)` over tree1 and every `insert_cost(y)` over tree2. `checked_band` passes that value to `indel_band` along with k and both sizes. The band then presumably comes from how many indels a budget of k can pay for, roughly k divided by the cheapest indel. A single free node anywhere makes that minimum zero, and the division either blows up or loses all meaning. Zero indels also break the idea of one per-indel price, because any number of them cost nothing.

I want to keep the two kinds apart rather than clamp the minimum. The function will now return a small pair, `CheapestIndels`, holding how many indels are free and the cheapest nonzero cost. The band can then be the number of free indels plus however many paid indels k can afford. That stays tight and correct. Clamping zero to some epsilon would either give a wrong bound or a huge band, and treating the whole case as unbounded would throw away the band entirely. For unit indels I return a default-constructed value, which probably has to mean no free indels and a cheapest paid cost of 1, so I need to check the struct's defaults. If every indel is free, `cheapest_paid` stays at the numeric max. `indel_band` has to handle that without overflow, presumably by allowing zero paid indels. Negative costs are not considered here; a zero test with `==` is fine for doubles because exact zeros come from the cost model.

Other work follows from this. The header declaration, the `CheapestIndels` template and `indel_band` itself need updating to take the pair, and the explicit instantiations change to return `CheapestIndels<int>` and `CheapestIndels<double>`. Any other caller of the old name needs a look. Tests should cover a model with some zero-cost nodes, checking that the bounded distance matches the unbounded one within k. They should also cover an all-free model and confirm that unit-cost results are unchanged.